This listener source does not match the formatting the rest of the codebase is meant to follow. It wraps at 80 columns, binds `&` and `*` to the name rather than the type, puts access specifiers at column zero, splits one-statement `if`s across two lines, and leaves one space before trailing comments. Running the formatter over it would produce a large unrelated diff, and every later edit ends up mixed with style churn. I want the file brought into the project style with no change to its behaviour, so future changes to it show only real edits.

The file holds `WakeupListener` and its nested `Writer`. The code works, but its layout follows an 80-column style. References and pointers are written `const Job &job` and `char *`. `public:` and `private:` sit flush left. Guards like `if (stopping_) return;` are broken over two lines. Trailing comments have a single space before `//`, closing namespaces included. Comment blocks are wrapped at 80 columns as well. The target style, probably the one the project's formatter config describes, uses a wider limit of about 100 columns, left-bound `&` and `*`, one-space-indented access specifiers, short `if` bodies on the same line, two spaces before trailing comments, and one-line bodies for trivial functions such as `outputError()`.

The cause is simply that this file's layout follows a different configuration than the one now in force. I don't want to hand-tune individual lines. The right move is to run the formatter over the whole file so it is mechanically consistent and a later run of the tool leaves it untouched. Fixing only the lines I happen to notice would leave the file half-converted, and the next person's edit would still pull in reformatting noise.

Because this is meant to be behaviour-neutral, I check the spots where reflowing could hide a mistake. In `writeLines`, the `iovec` construction with `const_cast<char*>`, the `writev` call with `buffers.size() - next`, and the loop that advances `iov_base` by `step` must keep identical expressions. In `run`, the ternary choosing between `http::Response()` and the 503 `"standard output closed"` error should be unchanged, and so should the `written.store(..., std::memory_order_release)` loop that becomes a single line. The metric constructor initialisers for `receivedBytes_` and `pendingBytes_` get re-indented, but the names and help strings must stay byte-for-byte identical, since scrapers depend on them. `handleHealthz` collapses its `JsonWriter` chain onto one line, and the key order of slot then status has to survive.

Comments get reflowed to the wider limit. I reread each one afterwards to make sure no words were lost or reordered, especially the notes on the writer's lifetime, why `stop()` may leave the thread to finish alone, and why EPIPE shows up instead of process termination. Those comments carry real reasoning and are easy to damage when rewrapping. The field comments on `mu_`, `jobs_`, `writing_`, `closedMu_` and `thread_` only change their spacing.

Other files in the project probably carry the same older style, and the matching header is a likely one. I'd rather convert them in the same sweep, or at least check whether they already conform, so the codebase doesn't end up split between two layouts. If the formatter config itself needs to change to express the target style, that belongs with this work too. I'll confirm which config file the tool is actually reading before I run it.

No new behaviour needs testing. The existing listener tests covering POST `/wakeup`, GET `/pending`, `/healthz` and the 405 responses should pass unchanged, which is the real evidence that nothing moved. The useful thing to pin down is formatting itself: a check that runs the formatter in dry-run mode and fails on any difference, so the file stays in the project style after this.